The web build wires the browser's voice in as its external synthesizer on its own, bypassing the SynthSystem and dispatcher that the other builds use. It should get its synthesizer the same way they do, so that the page's settings pick the voice.

Today the browser entry point's SynthesizerFactory returns a bare voices::browser::BrowserVoice as a shared_ptr. That matches neither the desktop nor the test entry points, which build a speech::SynthSystem and hand out its dispatcher. SynthSystem no longer takes a platform, and the desktop passes an IniReader pointer. BrowserVoice has also lost its Synth-prefixed methods, so it now reads like a voice the system manages rather than a Synthesizer in its own right. That leaves the old wiring out of step with everything else. My fix is to construct SynthSystem(console, wave) with no settings reader, as the test programs do. I return an aliasing shared_ptr to system->dispatcher so the system lives as long as the synthesizer. I include speech/synth_links.h in place of the browser voice header.

I'd rather do this than keep a special-case adapter, because one path means the dispatcher's selection and any fallback behave the same everywhere. What I still need to check is that the browser build's link table really registers BrowserVoice. I also need to check how the dispatcher picks it when no settings reader is given. A test should pin that an external-synthesizer request in the web build reaches the browser voice through the dispatcher.